Reading a cell's full text always makes a fresh QString copy, even when a text cell already holds its characters unchanged in memory. Callers that only need to look at the characters, compare them or scan them, pay that copy for every cell. They want read access without the copy wherever the storage allows it.

Today the only full-text read on TCell is GetAsString, which returns a QString by value. For a TStringCell this means copying from its owned string or pulling the text out of the owning arena, even when the arena holds the characters exactly as they read. I want a view-returning virtual that takes a caller-supplied scratch QString. The base version just fills scratch from GetAsString and returns a view of it, so every other cell type works unchanged. TStringCell overrides it: an empty kind yields an empty view, an owned kind views the owned string, an exact kind views the arena directly, and only the encoded kind falls back to scratch. Returning a plain QString cannot avoid the copy, and a view with nothing behind it would dangle for computed values. That is why I use a scratch out-parameter.

The view stays valid only until the cell or scratch changes, so the header comment has to say so, and callers must keep scratch alive. Tests should check that each kind gives the same characters as GetAsString, including empty and encoded text, and that non-text cells match too.